Several Qt-based tests each carry their own copy of a loop that pumps the event loop until a condition holds or a deadline passes, or for a fixed time. The copies differ in small ways, such as event flags, slice lengths and the default timeout. I want every test to use one shared way to wait on the event loop, so the behaviour is the same everywhere and new tests don't copy the loop again.

Right now this pty test has a local `WaitFor` template with a default of 3000 ms. It spins `QCoreApplication::processEvents(AllEvents, 10)` under a `QElapsedTimer` and then re-checks the predicate. The timer test has its own inline loop, using `WaitForMoreEvents` with 50 ms slices and a 5000 ms limit. The trend-sim test pumps `AllEvents` for a fixed `kWatchMs`. These are three variants of the same idea. The plan is a shared test header, `EventLoop.h`, with `WaitUntil(pred, ms)` and `RunFor(ms)`. Each file includes it and drops its private loop along with the `QCoreApplication`/`QElapsedTimer` includes.

In this file the only caller is the burst assertion. I'll pass 3000 explicitly so the wait stays at the old default rather than relying on whatever default the shared helper might have. `WaitUntil` must return the final predicate result, as `WaitFor` did, so `ASSERT_TRUE` still reports a timeout. It should probably also check once more after the deadline, so a condition met on the last slice isn't missed. The shared helper's choice of event flags and slice length needs care. The timer test depends on the 20 ms probe actually firing, and the pty test depends on socket notifiers being serviced. Whatever it uses should keep both working. The existing assertions remain the check: one burst and intact frames here, three probe ticks with zero zero-interval ticks in the timer test.